"すべて更新" fetches only headers today, so reading a group offline still means running "同期" on it separately. Each group should have its own setting, off by default and switched from the group tree's context menu, that makes "すべて更新" also cache that group's articles not yet cached.

At present the dialog's header holds a single `m_actUpdateAll` action for "すべて更新", bound to F5 and placed in the group tree's context menu. There is nothing that lets one group also have its articles fetched. The run library is getting a per-group switch, stored in the group's header.ini and read through `nntp::FetchesArticles`. The dialog needs a checkable action that writes that switch through `SetFetchesArticles` for the current group. I keep one action member, created in `CreateUpdateAll`. I don't rebuild it per menu. A helper, `UpdateAllArticlesAction`, sets the tick from the current group's stored setting each time the menu opens. It returns null when `m_strPath[2]` is empty, so the menu leaves the item out when no group is selected. The triggered slot checks for an empty path again before it writes.

The test should pin down three things. Only the group that is switched on gets its articles cached after its headers. Its `fetched` count is reported. A second run fetches nothing that is already cached.